The cp949 helpers (encode, decode, isValid, byteLength, isLeadByte) and a few other functions, such as the table lookup and small test helpers, are named in lowerCamelCase. The rest of the project's free functions, like HangulSyllable::Decompose, ReadSetupRow and LoadMainSettings, use UpperCamelCase. Callers have to remember which style each function uses. The wanted outcome is one consistent UpperCamelCase naming for these functions, with no change in behaviour, and every caller and test updated to match.

The cp949 namespace currently declares encode, decode, isValid, byteLength and the constexpr isLeadByte. Internally it also has the converter accessors toCp949 and fromCp949. Elsewhere the project names free functions in UpperCamelCase: ReadSetupRow, LoadMainSettings, WriteStorePosition and HangulSyllable::Initials. I'm renaming these to Encode, Decode, IsValid, ByteLength, IsLeadByte, ToCp949 and FromCp949, and changing nothing else. The function bodies stay as they are: the ASCII fast paths, the thread_local iconv converters, the '?' for unmappable characters and the U+FFFD for bad bytes. ByteLength keeps delegating to Encode.

The alternative would be to keep the old names as aliases, but that brings back the mixed style and leaves two spellings around, so I'm doing a plain rename. The same pass covers findTable, which becomes FindTable, and the test helpers s and u, which become S and U. Every call site has to follow. That includes the Hangul tests, which call cp949::encode inside their Initials and MatchesInitials checks, and the settings tests. Anything else calling the old names, probably including whatever uses isLeadByte, still needs a grep, because the build will break on any call I miss. In this test file, both cases keep their current expectations and only switch to the new names: the two-byte-per-syllable round trip with the 0xBC 0xAD lead for 서, the FFFD replacement, and the emoji turning into '?'. Passing them shows the rename changed nothing in behaviour.